The user's runtime choice is accepted at any moment. Pressing a runtime choice button while no choice is on offer, for example after a runtime is already installed and ready, still records the choice, moves the runtime state machine and clears the NVIDIA restart notice. That can throw a working setup back into installation.

A choice should count only while that runtime is actually being offered. Otherwise it should change nothing and leave the notice in place. Separately, the inference engine must never start on a library left behind by an earlier runtime, only on one that is installed and ready now.

Today `runtimeStateStep` in the engine loop drives the runtime state machine by reading and writing `RuntimesManager::state` directly. That field is a public atomic. The device agent's `ChooseRuntime` handler writes to it too. It sets the selected runtime and stores `SelectionMade` without looking at the current state, and it removes the `NVIDIA_RESTART_REQUIRED` message. So a press that arrives while the state is `Ready` moves the machine out of `Ready` for no reason. Reselection and cancellation work the same way: outside code pokes the field or the cancel flag directly.

The root cause is that the state has several writers and no single owner. I could add a state check in the device agent before writing `SelectionMade`. But that check and the write happen on the agent's thread while the loop is also moving the state, so the check can go stale before the write lands. A better design puts the whole state machine inside `RuntimesManager`, with requests like `chooseRuntime`, `requestReselection`, `requestCancelDownload` and `requestShutdown`. The manager then decides whether a choice is valid, namely whether that name is among the runtimes offered while it awaits selection. It returns false otherwise.

The engine-side effects are stopping inference, patching the server runtime information, refreshing device parameters and marking models dirty. The engine passes these in as callbacks through a `RuntimeHooks` struct to `advanceRuntimeState`, so `runtimeStateStep` shrinks to a thin adapter and `installRuntime` goes away from the engine. The engine gains `requestRuntimeChoice`. It removes the NVIDIA message, logs the choice and wakes the loop only when the manager accepts it, and logs a warning otherwise. Reselection should wake the loop too.

`refreshModels` currently calls `m_inferenceManager->start(used)` unconditionally. After a reselection removes the runtime, or before any install finishes, that can probably start an engine on a leftover library. I will gate the call on the state being `Ready`. The engine destructor should use the shutdown request instead of setting the cancel flag. The device agent's destructor should stop cancelling a download in progress, because one agent going away should not cancel an engine-wide install. Callers of `state` as a field, such as `state.load()`, need to switch to the accessor, and any other such callers still need a look.

The test should press a runtime choice while the runtime is `Ready` and the restart message is present. It should check that the selected runtime stays empty, the state stays `Ready` and the message is still there exactly once. The cancel-download button should still register a cancel request, read through a test-access helper now that the flag is private.